The resident program's private bytes are larger than they need to be. Every helper thread, including the active-scheme watcher, gets the default stack reservation, yet the watcher only waits and sends messages. Each thread's stack should fit what the thread actually does, so the program's footprint shrinks.

Right now `StartOnce` creates the `WatchActiveScheme` thread with `CreateThread(nullptr, 0, ...)`, so it gets the executable's default stack size. That thread only waits on change notifications, uses `RECHECK_MS` and `REOPEN_DELAY_MS` timeouts, reads the serial, and sends messages with a send timeout. It never needs a large stack. I'll pass an explicit 64 KiB with `STACK_SIZE_PARAM_IS_A_RESERVATION`. With that flag, the size becomes the reservation, not just the initial commit, so the address-space reservation actually gets smaller.

Other workers move to a shared `common::StartWorkerThread` helper with small or library-sized stacks. I keep this watcher on a direct `CreateThread` call with a local constant, which sits next to the other timing constants and documents why the small size is enough. The risk is stack overflow if the thread ever calls into a deep library, and registry and `SendMessageTimeout` calls probably stay shallow. A footprint run against the empty program should show the thread-stack category dropping, and the watcher should still notice scheme changes.